In the input-data section of the printed report, the engine torque and power charts do not end their own paragraphs; only the fuel chart does. When the report is laid out, a page cannot break between these charts, so whatever fits on the page is not placed there. Each chart should be its own paragraph so a page takes as many of the charts as fit.

In inputData, the engine torque and power pictures are built with picture(...) and no end marker. The fuel chart is built with ReportEnd::Paragraph. When writeReportItems runs, an item whose end is Paragraph asks the writer for a paragraph mark, and the others do not. So the three charts probably reach the word processor as one paragraph. A paragraph is kept on one page, so that block has to move as a whole and cannot split across pages. The fix is to pass ReportEnd::Paragraph to all three pictures. I'll add a short comment saying why each one ends its own paragraph.

The other report's inputData builds the same torque, power and fuel sequence, and it needs the same edit. The writer is also changing so that a line introducing a picture shares that picture's paragraph, with a line break between them. That fits with this change, because each chart will now be a separate block that a page can split between. A test should print every report kind through LibreOffice. It should check that the three charts can fall on different pages, and that no page begins with a stray fragment.